There is no simple way to see how the population of strategies changes over an evolutionary run. The log and the status output summarise the run, but a study of how cooperation and diversity change needs a per-generation table. What I want is an optional census file that the user names on the command line. It should get a CSV header and then one row per generation, starting from the initial population. Asking for it must not change the run's output or its log in any way. A census path that is the log itself, or that cannot be written, should be refused with a clear error.

Right now RunAlgorithm builds the Evolution object with the roster, the rates, the log file, the continuation, the scheme and the self-play flag, and that is all. evolveAndReport takes the Evolution directly, reseeds the rng, builds a random population and evolves it. Nothing along the way records population composition per generation. I'll give RunAlgorithm an optional CensusFile, built only when options.censusFile is not empty, and register it with evolution.add so that it runs once each generation. Evolution only fires after a generation, so generation 0 would otherwise be missing. To cover it, evolveAndReport will take the RunAlgorithm instead of the bare Evolution and call the census on the initial population before evolving. That call sits inside the same try that catches LogWriteError. Writing a separate observer loop would duplicate the generation driving that Evolution already does.

The census has to be purely observational. It must not draw from eo::rng, and it must not write to stdout or the log. If it did, seeded runs would diverge, and "changes nothing else" would no longer hold. The CensusFile constructor probably takes the roster so it can name a column for each strategy. Validation matters in two places. A census path that is the same file as the log has to be rejected as an invalid --census value. A path in a missing directory has to fail with a "cannot be written" message that includes the system error. Both should exit with status 1.

The tests pin this down. A batch run with fixed seed, popSize and maxGen=6 gets run twice, once plain and once with --census. Stdout and prisoner.log must be identical between the two. The CSV header must start with the generation, cooperation, mutual, distinct and diversity columns followed by AlwaysCooperate. Then come exactly seven rows, for generations 0 through 6, each beginning with the generation and "0.". A second test checks the two refusals.